Connection failures against the database server still produce English error text, such as "Cannot connect to server '…': …", "out of memory", "no answer within the login time limit", and "the server is unavailable or does not exist". The rest of the program's messages are in Chinese, and users see these texts directly in error boxes. Every TDS login failure message should be in Chinese. Each message should still name the server, give the reason and keep the server's error code.

The TdsConnection constructor raises EDatabaseError in three places. The first is an empty server name. The second is a dblogin that returns null, reported as out of memory; that path releases DbLibrary before it throws. The third is a login that yields no m_proc. In that case the reason comes from m_report.text(). If m_report.timedOut is set, the reason is replaced by a sentence that quotes m_settings.loginTime. If the text is empty, it falls back to "server unavailable". The exception carries m_report.firstCode. I only translate these strings, keeping the %1/%2 placeholders and the .arg order so the server name and reason land in the same slots. The code argument and the release-before-throw ordering stay untouched.

I am using one shared prefix, 无法连接数据库服务器“%1”：, with Chinese quotes and a full-width colon. The "no network driver" stub and the embedded connection error probably need matching wording so users see one consistent phrase. The network login tests match on English text, so they need updating. They should check that a refused port yields a message starting with 无法连接数据库服务器“127.0.0.1: and that still contains the host:port. For a silent listener with a 2-second limit, the message should contain 在2秒的登录时限内没有应答. The tests should also still check that DbLibrary's user count returns to its previous value.